Our isolated-run test helper forks a child, runs the work in it, and only returns once the child has ended or been killed. A test can't do anything in the parent while the child is running. I want to write tests where the parent acts concurrently with the child, for example saving settings in a loop while a forked process opts out, and then checks the result. Those tests matter because they show that separate processes saving the same file don't lose each other's writes.

Today runIsolated does everything in one call. It flushes stdio, forks, and has the child run the work and _exit with its code. The parent then polls until the deadline and kills the child if it runs past it. A failed fork returns a default IsolatedOutcome. Because the wait is built in, a caller can't act while the child runs. The settings test wants to start a saving thread only after the fork, so the child copies no lock held by another thread, and then wait with a ten-second limit.

I'll split it in two. startIsolated does the flush and fork, runs the child side unchanged, and returns the pid, or -1 if fork failed. awaitIsolated takes that pid and a limit. For a negative pid it returns the empty outcome as before; otherwise it runs the existing deadline-and-kill loop. runIsolated becomes awaitIsolated(startIsolated(work), limit) with the same ten-second default, so existing callers see no change. I considered a callback parameter for "parent work", but returning the pid is simpler and lets the caller decide when to start threads. The test should assert the pid is positive and that the child exits with 0.